The demo back end that stands in for the real server cannot drive the user screens. There is no way to reset a user's password. A user's company links are not served. The child lists of a user (profiles, accounts, settlement methods) come back without the names the screens display. The generated configuration also carries no default access password for new users. Without these, the user registration and password-reset flows cannot be exercised or tested against the demo. The demo should answer these calls the way the real back end does.

Today the demo back end seeds users, companies, menus and permissions, and it writes a config file with the postal-code service pointing at itself. A user's seed companies live only inside its in-memory record. The store has no "/usuario-empresa" rows, so a screen that lists a user's company links finds nothing. Nothing handles "/usuario/reset/<id>" either. Generic store answers for user child resources return raw rows without the display names. The connection now reads an optional default password from "USUARIO" "Senha_Padrao", so the demo has to write one, encoded as the client expects.

I'll give the class a static DefaultPassword() so tests and the config writer share one value. writeConfig then appends the [USUARIO] section with the encoded password. I'll also add a usuarios() router that route() tries just before falling back to the store. That keeps the special cases out of the store and lets everything else pass through unchanged. The reset sets the user's password to the default and marks it to be changed at the next login. The company list endpoint returns every company, both the seeded ones and any registered later, each paired with the user's link or with none. The seed links are real store rows under "/usuario-empresa", so editing them goes through the normal store paths. Seed users also keep "idPessoa" now.

Edge cases: a reset for an unknown id should not succeed, and a company with no link must still appear. Tests should pin down that the reset lets the user log in with the default password and forces a change, that the config holds the encoded password, and that the company listing covers every company with the right link flags.